The serial-channel tests assume a POSIX system. They hard-code "/dev/…" device paths, the errno mapping and the Linux "dialout" advice. Those assumptions break once the code also has to run on Windows, where "COM3" names a port. System-specific expectations should live with the POSIX backend's own tests, so the shared tests stay portable.

Right now the shared serial-channel tests do several POSIX-only checks. `PortOpenAdviceTest` checks that the advice for `kPortNoPermission` mentions "dialout" and that `platform::MapOpenErrno` maps EACCES, EPERM, EBUSY, ENOENT and EIO. The open tests compare `line.openedPath` to literal "/dev/…" strings. On Windows "COM3" should mean "\\.\COM3", so none of those literals hold there. The shared tests should ask `platform::SerialDevicePath` for the expected path and only require that the advice is non-null.

The POSIX-specific facts move into this POSIX serial test file as their own test, placed in its own anonymous namespace after the existing one. That test pins down the errno mapping, the "dialout" wording, and how `SerialDevicePath` resolves a bare name ("ttyUSB0"), a nested name ("pts/3") and an absolute path ("/tmp/kvd"). It needs `std::string` and the errno constants, and those includes probably need a look. I'm not repeating the shared tests here. I only want the behaviour the other backends will test differently.